The label for the `_VAR_` output variable is given as a bare number, 36, rather than as a named message label. The other variables use named label ids. The `_VAR_` label should come from the same message catalogue, so the label stays correct and easy to follow if the numbering changes.

In define_rest, `_VAR_` is defined as a character variable of length varlen with label argument 36 and value ctx->curname.text. The `_LABEL_` line just below passes KES_MSG_LABEL_VARIABLE_LABEL, and the numeric statistics take their labels from kNumeric[i].label. So `_VAR_` is the one variable with a hard-coded id. If the message table is ever renumbered, this label silently points at the wrong text. I want to pass a named constant, KES_MSG_LABEL_VARIABLE, so it matches how `_LABEL_` is written.

That constant has to exist in the message enum or header, with the value and text currently reached by 36. I still need to check whether it is already defined there or has to be added, and whether 36 is in fact the "variable" label. Nothing else in the function changes. A test should define the output and check that `_VAR_` carries the expected label text.